The Anava road misbehaves in a few places. If I click the same source of variation several times and keep the same mean-comparison test, the report can get the same test section more than once. A model closed with Fim while faulty still writes the "Arquivo analisado" header, though nothing is analysed. Worst, running a second analysis while the first report is unsaved should never overwrite or lose it. A misspelled field should stop with its message, and open or disturb no report window. I want these behaviours fixed and pinned down by tests.

Today the Anava road tests drive the dialogs by hand in each test and pass a plain StringReportSink to runAnavaRoad. The faulty-model test even accepts that the report holds "Arquivo analisado:\r\n\r\n/dados/parcela.bdt\r\n\r\n" after the model is abandoned. So the header is written before the road knows any analysis will happen. I want that expectation to say the opposite: an empty report and timesShown() of 0. The header and the showing of the report should wait until there is really something to report.

The duplicate section comes from how the options dialog opens. It starts at the test chosen last. Clicking "A" three times, pressing Fim on the second dialog as it opens, then choosing SNK on the third, adds Tukey twice today unless the options code refuses an identical test at the same level. The test counts occurrences of "Teste Tukey para a FV A\r\n" and "Teste SNK para a FV A\r\n". Each must be 1, and Opcao_FV[1][0] must be 2, so both the state and the report are checked. Counting in the report alone would miss a duplicate that is stored but written once. Checking the state alone would miss the reverse.

The unsaved-report case needs the real windows, not a string sink. So I need a way to run the road the way the "&Anava" menu item does: into roadReport(), with the number that prepareReport(ReportRoad::Anava) hands back. I take the body of ASecondAnalysisWorksOnTheOpenTable and lift it into an anavaOfZ helper, with an overload that takes the item's path. That way both tests share one analysis, Z on A, B and A*B with Tukey of A within B, and I don't need a second copy of the dialog script. analyseAsItIs covers the response and transform dialogs, which every test that reaches them repeats anyway.

For the second-analysis test, the first run must land in the shared FormNotaRich, start with the header, and hold the desdobramento section. After the second run, roadReport().window() must be a different TFormNotaRich. The shared text must match the first byte for byte, and both windows must stay visible. The new window holds the same text and is titled "Relatório" with Quorel1().NumRelatorio. Cleanup matters here because these are process-wide widgets. I set Modificado to false before closing the new window, probably so that closing asks nothing. Then I hide the shared one and clear both reports, so later tests start as the program does at start-up.

The misspelled-field test runs twice: once with an unsaved line already in the shared window, once with it empty. This covers both ways the preparation step could decide on a window. A helper counts TFormNotaRich widgets among QApplication::allWidgets(). That catches a window that is created but never shown, which a visibility check would miss. The message text "Fontes de variação com digitação errada..." with "Blocco" is checked too, so the test fails for the right reason and not on some earlier stop.

All of this depends on production changes elsewhere. The report preparation has to defer or avoid clearing a report that is not saved. The model road has to write its header only once an analysis goes ahead. The line options have to refuse a repeated test at the same level. The design and descriptive road tests are moving to the same report behaviour, and their expectations need adjusting to match.